The format-name lookup, which finds a format's row by name with trailing blanks ignored and compared in the host's encoding, is private to one source file. Other code that needs the same answer, including tests, cannot call it and would have to copy it, and copies tend to drift. The lookup should be available wherever the format table is, declared next to it, with its behaviour unchanged: the first matching row, or null for a null or empty name or when nothing matches.

Today find_format_row sits in this file's anonymous namespace. It returns null for a null name or a length of zero or less. Otherwise it trims trailing blanks. When the trimmed length is above zero and below sizeof FormatRow::name, it runs a lower-bound binary search over kFormatTable on the raw bytes and accepts the row it lands on only if the lengths and bytes agree and the matches check passes. That check transcodes the row's name with host_transcode_name into a 32-byte buffer and compares the result blank-padded against the input. If this finds nothing, it scans the whole table row by row with the same check. Nothing in it depends on this file's other private helpers except the transcoding and comparison routines, so it can live anywhere those are reachable.

The plan is to take the definition out of this file and declare it in the header that declares kFormatTable and kFormatTableSize, with a comment stating its contract. The definition then needs external linkage, probably beside the table itself. Callers that stay in this file have to see that header, which I should confirm. I will keep the logic as it is rather than simplify it. The lower-bound search matters for the "first row" promise: a name with both kinds has two adjacent rows, and the search lands on the earlier one. The linear fallback keeps hosts whose encoding is not ASCII working.

Tests should pin down the following. A name with both kinds returns the first of its two rows. Trailing blanks are ignored. A null name and a non-positive length give null. An unknown name, and a name too long for the name field, give null, the latter after the full scan.